The shell's dialogs code includes the command header for the language-file dialogs only to get its control IDs. That makes a dialog depend upward on the commands. The layering test should reject dialogs reaching up into commands, so the dependency has to go. The IDs still have to be shared by both sides.

Today the `sprach_dialog_control` namespace with kFolder, kFiles, kList, kExport, kImport and kRemove lives in the commands header that declares the language-file dialogs. The shell dialogs source includes that header, probably just for those IDs. A file in dialogs, which sits at rank 0 in the new shell room ranking, then reaches up to commands at rank 1. The new check in `violation` returns "a room of the shell above" for that include, and the test case on shell_dialogs.cpp expects it to be refused.

I could move the dialog code into commands instead. But the IDs are plain data that both sides need, so they belong low down. I'll move the namespace unchanged into a small header under dialogs/form, language_file_ids.h. The commands header includes it, and so does the shell dialogs file in place of the commands header. The values must stay identical because they match the dialog resource. kLanguageExportCommandId and kLanguageImportCommandId stay where they are for now. Test code is exempt from the check, so the wait_box test may still include form_commands.h.